Today the test helper that answers the real window's message boxes closes every box with OK and records only the title, text and icon. Tests cannot answer Yes or No, so they cannot check a Yes/No question such as the reset confirmation. The helper should let a test choose each box's answer and should record which buttons a box offered and which one Enter would press.

At the moment, MessageBoxAnswerer's timer finds each message box on its thread, reads the title, the static text and the icon, and then always sends WM_COMMAND with IDOK. For a box with Yes and No, IDOK is not the answer a user gives. A test also cannot tell No from Yes, and it cannot see that the box defaults to No. So I want the constructor to take an optional list of answers, used in order, one per box. Once the list runs out, a box gets its default button, the one Enter would press, and IDOK only when it has none. Falling back to the default keeps current callers working: an OK-only box should still end up answered with IDOK.

AnsweredMessageBox gains three fields: the buttons that are visible (out of IDOK, IDCANCEL, IDYES and IDNO), the default button, and the answer that was given. To find the default, I ask the dialog with DM_GETDEFID first, then look for a BS_DEFPUSHBUTTON. The constructor becomes explicit with a default argument of {}. A test should pin down AskYesNo: with no answers it returns false, with IDNO false, with IDYES true. It should also confirm the buttons are Yes and No, with No as the default. The settings tests' ClickAndAnswer helper probably needs to pass answers through and keep the boxes it answered.